When a list is sorted by clicking a column, rows with equal values in that column come out in different orders depending on the list's length. A long list puts them newest key first, but a short one leaves them in whatever order SQLite returns. Sorting by the same column should give the same row order whatever the list's size, so equal values should come newest key first in short lists too.

Today `sortedStatement` wraps the query as SELECT * FROM (<sql>) ORDER BY "<field>" ASC|DESC and nothing more. Both `statement()` and `load()` use it. Rows that tie on the sort field therefore have no defined order from SQLite. The long-list path orders such ties by key descending itself, so the two paths disagree on exactly the rows users tend to compare. The fix is to give SQLite the same tie-break: after the sort field, order by the key field descending.

I pass `m_keyField` into `sortedStatement` rather than having the grid re-sort short results in memory. That keeps SQLite as the single authority for short lists, and the long-list comparison already claims to match SQLite. When there is no key field, nothing is appended. When the key field is itself the sort field, compared case-insensitively as SQLite compares names, a second term would be redundant, so I skip it. If the key names a column the list lacks, SQLite reads the double-quoted name as a string constant, which orders nothing. So no extra check is needed, and I note that in a comment. The header comment for `sortBy` needs to describe the extra ordering term.

The test should run the same comparison on a long list and on a short list held whole, here the rows with id below 9000. It should sort each by every non-key field in both directions and compare the grid's ids row by row against SQLite's ORDER BY field, id DESC. The mixed case, padded-text, NULL and numeric columns exercise many ties. The old lazy-open test is better named for what it checks.